Saving the log is slower than it should be. Every escaped field is first escaped into a scratch buffer and then copied again by the comma-item writer, which scans it byte by byte. Each line should come out in one pass with byte-identical output.

Right now the header exposes appendCommaItem but no quoting test, and the quoting decision happens inside it, in a character-by-character needsQuotes. The log writer escapes each of Title, Subtitle, SubGenre and Description into a thread_local scratch string, then hands that to appendCommaItem, which scans it again and copies it. Raw fields such as Channel and Url also pass through appendCommaItem after a find for NUL, even though nearly all of them need no quotes. I'll make the quoting test public as commaItemNeedsQuotes so the raw path can append the item directly when no quotes are needed. I'll also add appendEscapedCommaItem, which escapes straight into the line and only falls back to the two-step path in the rare case where escaped text still needs quotes.

The quoting rule has to stay exactly the same. A byte 0x00-0x20, a quote or a comma anywhere means quotes, trail bytes included. So does a lone lead byte at the end, because read back it would swallow the following comma. Trail bytes that are backslash, quote or comma, and CR being dropped, are the tricky cases. Tests should check commaItemNeedsQuotes against a character-by-character reference over every text of up to two bytes plus random byte-rich texts. They should also check that the one-pass writer matches appendCommaItem(escapeText(text)).